QuoteOrderStore decides whether the customer and order modules are shown by asking a process-wide ConfigManager singleton. It should use the configuration of the session it was built for. Otherwise a store can read another session's settings, or miss them while no global instance exists.

Today the QuoteOrderStore constructor takes database_, sender_ and actions_ from the SessionServices it receives. loadByConfig, however, calls ConfigManager::existingInstance(). That ties the store to whichever configuration happens to be globally registered, not to the session's own. When no configuration exists, loadByConfig returns early and both modules count as shown, and that fallback should stay. I'll take the ConfigManager from services.get<ConfigManager>() in the constructor and keep it in a config_ member next to database_. loadByConfig then reads config_ and keeps its null check, so a session without a configuration behaves as before.

Looking the service up on each call would also work. Holding it as a member matches how the other dependencies come in, and matches the neighbouring code that is moving off the singleton the same way. A test should build a session with a known configuration and check that isCustomerOnShow_ and isOrderOnShow_ follow it. It should also check that a missing configuration leaves both shown.